The header declares a constant named INFINITE for "wait forever" in TEvent::WaitFor. That name clashes with the INFINITE macro that platform headers such as windows.h define, so code that includes both probably fails to build. The constant should get a distinct, collision-free name that callers use, with unchanged behaviour.

Today the header declares `inline constexpr Cardinal INFINITE = 0xFFFFFFFF`, and TEvent::WaitFor compares Timeout against it. It calls FCond.wait with no timeout when they match, and wait_for with milliseconds otherwise. If any translation unit includes a Windows header first, the preprocessor probably rewrites INFINITE into a literal, and the declaration stops being a valid name. I could guard with #undef or #ifndef, but that would quietly depend on include order and on the macro's value. Renaming to WaitForever avoids the clash completely. It also reads better at call sites, and I update the WaitFor comment to match.

The value stays 0xFFFFFFFF, so the meaning is unchanged. Every other use needs updating: the comparison in WaitFor, and any callers or threads that pass INFINITE, which I still need to find across the project. A test should check that WaitFor(WaitForever) blocks until SetEvent and then returns wrSignaled, clearing the event when FManualReset is false. It should check that a finite timeout returns wrTimeout. It should also check that the header compiles next to windows.h where that header is available.